Shared helpers sit in scattered places: some under app/, some under install/, some under uninstall/. Files reach them through inconsistent paths. The helpers should be grouped by role, pure logic apart from Windows-facing code, so that includes read the same everywhere and the layering is clear.

Today the Live-removal file pulls file_status, env, log, path_join and unique_handle from app/. It takes path_rules and system_error_text from install/. It reaches remove_files.h and tree_walk.h as neighbours in the uninstall folder. None of these belong to install or uninstall in particular, and the same headers are reached by different paths across the project. The split I want is core/ for platform-free logic such as path_join and path_rules, and platform/ for anything that touches Windows: env, log, remove_files, system_error_text, tree_walk, unique_handle and file_status. Every other file gets the same treatment. user_libraries.h stays local because it really is uninstall-specific.

This is a move only, with no behaviour change. The build is the test. Every translation unit must compile, and the include directories must probably list the new roots. I also need to check that no stale copy of a moved header is still reachable under its old name.